Every "?" button in the side panel opens the same help, whichever section it sits beside, so a user who asks about Curvature Error, Local Difference Error, Display, Profile View or Height Classes does not get help on that part. Each "?" should explain the section it belongs to. Closing the main window with its close box should also end the program exactly as File > Exit does, with the same close behaviour set up every time the main window is built. Both matter because help that ignores its context and a close box that disagrees with Exit confuse users.

Right now helpButton(x, y) builds a 15×20 "?" push button wired to popup and passes nothing else. Each of the five builders calls it: buildCurvatureSection, buildDifferenceSection, buildDisplaySection, buildProfileSection and buildHeightClassSection. So popup runs with no way of telling which button fired it. That is why every section shows the same help. buildMainWindow sizes the window, sets size_range from minimumWindowSize and calls layOut. It does nothing about how the window closes, so the close box does not share a path with quit.

For the help I want to keep one shared callback and give each button data that names its section. I'll add a PanelSection parameter to helpButton and store sectionData(section) as the button's user_data, so popup can pick the right text. The other option is a separate callback per section. That would scatter five near-identical functions and make a sixth section harder to add. Putting the section on the widget keeps each call site to one extra argument. Each call keeps its current coordinates, so the buttons stay where they are. I still need to check that popup actually reads its void* argument and turns it back into a section. I also need to check that sectionData yields a pointer that outlives the button, rather than the address of a temporary.

For closing, I'll pull the rules into one place, app/closing.h, and call applyClosingRules in buildMainWindow once layOut has run, so the window and its widgets exist first. quit just calls std::exit(0). It gets a comment saying it backs both File > Exit and the close box, so nobody later gives them different behaviour by accident. I still need to confirm that applyClosingRules targets the window that was just built, and that it is harmless if buildMainWindow ever runs more than once.

A test should press each section's "?" and check that the popup gets that section, not a default. It should check that every section gets a different value and that none is left without data. It should also check that a close request on the main window goes through the same exit path as File > Exit.